When the clock has been set back many times, a line series is split into many x-ascending runs. Each repaint then looks up the stored x of both ends of every run just to skip the runs beside the field, and that look-up costs on each run. Drawing a series after many clock steps should cost about what it costs without them.

Today Tsp_XYLine::Draw walks ForEachRun and, for each run of at least two points, computes px(AFrom) and px(ATo - 1). Each of those reads X(i) from the block ring before mapping it through V2P, so every run beside the field costs two look-ups into point storage. With a thousand small steps back, that adds up on every tick. Since the series already records each break when a point is added, it can keep the x at the break and the x before it. ForEachRun can then hand the visitor the first and last x of each run directly, so drawing only has to map and compare. That is cheaper than caching pixel positions in the drawer, which would go stale on every scale change. It also lets me hoist Inversed() out of the loop.

The break records have to keep X and PrevX correct after deletions. DeleteInside rebuilds the breaks, so it must refresh both values. ForEachRun now returns early on an empty series. UpdateXBoundsFromRuns can use the passed ends too. A test should check that the xFirst and xLast handed over equal X(from) and X(to - 1) for every run.